When the input fails with a read error after some bytes have already arrived, the programs must report "read error: …" with status 2, with or without --strict. That holds when the failure lands in the middle of a number, right after one, or at the end of a line. It must never come out as an input that simply ended early. Test cases read in full before the failure should still be answered.

The queries test feeds "1 1 5 5\n2 2 5 12 1? ?\n" one byte per call and then fails with EIO. It only cuts the input at 0, 4, 9, 16 and 21 bytes, and only without --strict. None of those cuts lands inside the last number of the first test case, just after it, or on its newline. That is where the reader is most likely to mistake a failing read for end of input. It might then emit a truncation warning, or under --strict an error about the input itself, instead of the read error. The Korvane test gets the same guarantee: cuts at 6, 7 and 8 bytes of "3 2 .D. LR", both strict and not, must give status 2 and the read-error message.

So I add cuts at 6, 7 and 8 bytes and alternate strictness by the parity of the cut, good % 2 == 1. That covers both modes without doubling the loop, and the outcome must be the same either way. I also tighten the output threshold to good >= 8. Eight bytes is exactly "1 1 5 5\n", so this pins that a test case ending at its newline counts as read whole and gets "1\n", even though the next read fails. Cuts before 8 give no output. The zero-byte case stays what it was: empty input, status 0, no output. The loop is also written with plain literals now, since each int in the list converts to the std::size_t loop variable.